Smart Enter treats only a bare LF as a line end. It fails on text with CR LF or lone CR line endings. Under those endings, a Markdown hard break on the line above is not carried over to the new line. A loose list, with an empty line between items, also gets continued as tight. Pressing Return should behave the same whatever line-ending style the file uses.

In smart_return, the hard-break check looks for "  \n" in the three bytes just before the line start l. The list-spacing check tests whether t[l - 2] is '\n' to decide that the line above is empty. Both assume a one-byte LF. With "\r\n", the two spaces sit one byte further back and t[l - 2] is '\r'. With a lone "\r", no '\n' appears at all. So the hard break is dropped and loose lists lose their blank line. I want one small local helper, break_before(p), that returns the length of the line end ending at p: 2 for CR LF, 1 for LF or lone CR, 0 for none. I can then use that length for the hard-break offset. I can also ask whether another line end directly precedes the previous one, which is how I detect the empty line above. The bounds need care. The existing "l > 3" becomes "l > above + 2", so the two-space compare stays in range. The l < 2 guard is kept for the list case. The other smart-enter implementation has the same LF-only checks and needs the matching line_end_before fix.

Tests should cover a hard break kept before CR LF and before a lone CR, for example "first  \r\nsecond" giving "second  \n". They should also cover a loose list that keeps its blank line under CR LF and lone CR, and a tight CR LF list that stays tight. These cases check that CR LF is never mistaken for two line ends.